The report command is slower than it needs to be. It loads the data directory first, and only then reads and parses the order file, even though reading the order needs nothing from the data. Its table output also checks every cell twice to decide how the cell is shown. Both stages should overlap or do less work, and the report should stay exactly as it is: the same text, the same errors, and the same order of errors. A data-directory fault must still be reported before an unreadable order file.

Today RunReport checks its options and calls LoadForCommand to fill the repository. Only after that does it call ReadWholeFile on the order path and pass the text to LoadOrderText. Both the file read and the tag scan of the order text depend only on the path. So they can run while the repository loads rather than after it. The order module now has a way to take a file's text apart without data: COrderFile holds the text and its scanned parts, and COrder::LoadOrder matches those parts against the repository. That lets both the I/O and the scan move off the critical path, not just the read.

I start the work with std::async before LoadForCommand. I use launch::async | launch::deferred, so that if no thread can be had the work simply runs at get(). The lambda copies the path, so it owns everything it touches. It returns a small struct with whether the read worked, the reason if not, and an optional COrderFile. The optional is there because COrderFile has no default constructor and only exists when the read succeeded. I call get() at the point where the old code read the file. The "Cannot read" message therefore still comes after anything LoadForCommand reports.

If the data load fails and RunReport returns early, the future's destructor waits for the background read. That costs a little time on an error path but nothing else. An exception thrown inside the task is rethrown by get() at about the same place the old read would have thrown. I keep the result in a CCommandObject like the repository and the order, probably so its large text is handled the same way as theirs. The borrowFormulas argument stays true, because the repository still outlives the order.

A simpler choice would be to read only the raw text in the background and call LoadOrderText later. But the scan is real work, and it needs no repository either. Pushing the whole load into the background is not possible, since matching names needs the repository.

In WriteTable, the first pass calls ShownAsIs for every cell to find the column widths. The second pass calls it again to write the cells. I keep one byte per cell from the first pass instead. It holds the shown width, or 0xFF for a cell whose changed form sits in `changed`. A static_assert that kMaxColumnWidth is below that marker keeps a real width from being mistaken for it. A cell shown as-is is its text's first `width` bytes, so the second pass can rebuild it with substr. Changed cells are still taken in cell order through nextChanged, and both passes step the cell index `at` the same way. The headers count as row 0 in both passes.

Tests should pin down that LoadOrder on a file scanned ahead gives the same result as LoadOrderText on the same text. That means the same return value, formatted file, skipped names, line count and skill adjustments. The cases should include a file moved after construction, text with no order element, a truncated file and an empty one. Report output, tables with cut cells included, should stay byte-for-byte the same. An unreadable order file combined with a bad data directory should still report the data error first.